The engine's public C interface stops at plain sprites. A game that needs the usual helpers built on top of them has to write its own: sprites stepped through animation cells or a table of timed frames, clickable buttons with hover and decide sounds, numbers drawn one digit sprite per place, and small thumbnails of the last presented frame, for example for save slots. These helpers should be part of the engine's exported interface, with clear thread rules and clear results for null handles, so that games get the same behaviour without each one rebuilding it.

Today the header's exported section ends with the sprite calls, YelSpriteGetForeground and YelSpriteConvertAspectPosition, and then closes the extern "C" block. Everything a game builds on top of a sprite has to live in the game itself. I want to put four families of declarations after the sprite block: animations, buttons, number sprites and thumbnails. All of them are declared with YEL_API so they are exported the same way as the existing calls.

For animations, the code already has tasks and a task walk on the main thread. So I make an animation a YelTask, created as the first child of the current task, rather than a separate object with its own update call. That way it steps during the walk that already runs, and it ends with its parent. Releasing an animation ends its task along with its children. There are two ways to drive it. YelAnimation splits the image into equal cells, moving across for direction 1 or down for 2, one cell every interval ms. YelAnimationEx takes a caller-owned YelAnimationFrame table, where each entry has a rect, a duration and a next index, and -1 stops on that entry. I don't copy the table. The comment has to say plainly that the table must outlive the animation. YelAnimationGetAnimationPoint returns -1 once the table has stopped. YelAnimationLoopIs reports 1 once after the strip wraps back to its first cell, so the flag is probably cleared on read.

Buttons get an opaque YelButton and a YelButtonReaction. The reaction reports three sprites: the one decided (its sound has finished), the one hovered, and the one still processing while its decide sound plays. Items carry flags: 1 decides on a fresh left push, 2 on a push or its repeat, 4 leaves cells alone, 8 plays no sounds, and 0x10000 hit-tests with alpha. An item's cell rows run from a base: base for normal, base + 1 for hovered, base + 2 for pressed. The sound files load as type-5 sounds. The hover sound gets four copies so quick hovers can overlap. There is also a constructor that takes existing YelSoundHandles. The choice between deciding on push and deciding on release is global and can be set from any thread. So I store it in YelSystem as an atomic button_mode next to frame_time, rather than in each button.

Number sprites are plain arrays of sprite pointers, with index 0 as the rightmost place, loaded from one strip of cells: 0 to 9, plus at 10, minus at 11, and extra cells 12 and 13. Null entries are skipped with ERROR_INVALID_HANDLE rather than causing a failure. YelNumberDraw must never show more than count places and returns how many it showed. YelNumberGetPlace returns 1 for 0 and doesn't count the sign. Thumbnails scale the last presented frame, at game size, into width by height pixels, or pixelate it into blocks. The Ex forms scale a caller-supplied image instead. They return 0 while the platform isn't running or the frame can't be read.

The header comment fixes the thread rules. Animations, buttons and numbers run on the main thread inside the task walk, or on a thread holding the render lock. Thumbnails run between presents. It also fixes the null-handle results: 0, -1 for getters, and null for the functions that create something. The implementations, the button_mode field, and whatever reads the last presented frame for thumbnails all still need writing or checking against these comments.

Tests should pin down several things. YelNumberDraw should handle negative values with flag 1, leading zeros with flag 2, and values longer than count. YelNumberGetPlace(0) should return 1. Frame tables should stop at -1 and report -1 afterwards. LoopIs should fire exactly once per wrap. A button should decide on push in mode 0 and only on release over the same item in any other mode. Null handles should return the documented values. Thumbnails should give sensible sizes for scaling and for mosaic blocks.